Closing the main window from the desktop (its title bar, a panel entry, Alt+F4) should act exactly like the window's own close box. If the device has not yet taken some changes, it should ask once and close only on Yes. More closes while that question is open must not bring up a second question. A quit is different: SIGTERM, SIGINT or a lost display should ask nobody, and it should report on standard error how many values the device has not taken. If every change has been taken, it should print nothing. Users need this to trust that desktop closes never silently drop unsent changes.

The device-step tests already drive the dialog against a stand that can be paused. With the stand paused, after Recall and GiveUp, ClickPhase leaves changes the device has not taken. The headless backend is the place where desktop events come in. I want the window manager's close and a quit to be two separate paths. The window manager's close becomes WM_CLOSE to the target window, which is the same as its close box, and the program goes on. A quit ends the program without asking. I am not folding the two into one "close" that always asks. That would leave a SIGTERM or a lost display stuck on a question nobody can answer. It would also make a signal hard to tell apart from a user's click.

The tricky case is a close that comes in while the question is already showing. The desktop's close is aimed at the main window, and that window sits under a modal box, so it takes no input. In the ui layer, that close should simply reach nothing, and the modal window decides. The second route is a WM_CLOSE posted straight to the dialog, which does get through. The dialog's close handling then has to notice that its question is already open and not ask again. I probably need a guard in the dialog for that, and I still need to check how its close path reaches the unsaved-changes prompt. On the quit path, the dialog has to count the values the device has not taken. It writes "dsp-console: quitting with N values the device has not taken" to standard error, and writes nothing when the count is zero.

For the end-to-end test, I clear the message-box responder so the box shows with its own loop, as it would for a user. Inside the observer, I fire both kinds of extra close and then answer the box. The first round answers No: exactly one question is asked, and the dialog is still there after a couple of poll ticks. The second round answers Yes: the dialog ends, and exactly two questions have been asked in total.

The quit test is parameterised. One variant has two untaken changes, a phase click plus one routing button. The other variant has none. Each variant checks that no new boxes appeared, that the dialog ended, and that standard error holds the exact line in the first case and is empty in the second. A ui-level test should also pin down two things: a window manager's close under an open box logs nothing, and a close after the box is gone logs "main closes" without setting QuitRequested.